When a PNG fails to decode, the error in the JSON output only says "png: header damaged or truncated". Nothing says what was wrong with the header. The message should also name the specific problem, so users can tell a file that isn't a PNG at all from one that is merely cut short.

The end-to-end inspect test writes one JSON line per file. For junk.png the error line currently reads "png: header damaged or truncated" and stops there. That text covers every way the header check can fail, so the report can't say whether the signature was missing, the IHDR chunk was missing, or both. I want the decoder to keep that general prefix and add a detail after a colon. For this junk file the full message becomes "png: header damaged or truncated: no PNG signature and IHDR chunk". Keeping the prefix, rather than replacing it with a brand-new message, means anyone matching on the start of the text still matches.

The decoder's header check probably needs to build the detail from whichever checks fail. That wording lives in the PNG decoder and possibly in whatever formats errors into JSON, so both still need a look. The test should pin the exact full error string in out.txt. It should also keep confirming that junk.png still appears in err.txt and that the valid TGA line stays unchanged.